The three statement lists and the CSV export do not share one fixed description of their columns. Each column's place is only recorded, as global state, while the presenter builds a list, and it starts out as "not shown". The CSV side has to rely on that having happened, and nothing says which columns hold identifiers, numbers, dates or free text. I want each list's columns defined once: caption, place and kind. That definition should read translated captions as they currently are, and both the lists and the CSV should use it. Plain signed numbers in the CSV should also no longer be mistaken for formulas.

Today the captions object holds, next to the caption texts, three position structs: TTransactionColumnPositions, TCategoryColumnPositions and TMemorizedColumnPositions. Every field in them defaults to ColumnNotShown, which is 255. While the presenter builds a row it calls Place() to write each column's index into those structs. The CSV export then takes uint8_t positions from them in FormatWith. So where a column sits is a side effect of drawing a list. Before any list is built every position reads as "not shown", and ResetColumnCaptions wipes the positions along with the translations. The existing test even has to set TransactionPosition.Date by hand to 3 to get a placed column.

The positions are not really state at all. For a given list they never change, so I'd rather describe each list's columns as a fixed table indexed by an enum. Each entry gives its caption by looking it up in the captions object it is handed, plus a kind. One alternative the code suggests is to keep the position structs and fill them once at startup. That would still leave mutable globals and a reset that can clear them, and it would still say nothing about what a column holds. Reading the caption through the table at call time means a translation, and a reset after it, show up without any extra wiring.

Shared captions are the tricky part. The category list's first column uses the transaction caption "Row #". The memorized list's Amount, Payee and Memo come from the transaction captions, while the memorized list keeps its own "Date" and "Row". The table entries have to point at the right struct for each of these.

Kinds matter for the CSV. Check numbers, unique transaction IDs, security IDs and account numbers are identifiers. They should be written as they are, never treated as free text. Payee, memo and security name are text, and dates are dates. Separately, LooksLikeFormula currently flags any cell starting with '+' or '-', so a negative amount gets guarded like a formula. I'll let through a sign followed only by digits, points and commas, as long as there is at least one digit. A lone "-", a sign followed only by separators, or a sign followed by letters still counts as a formula. Leading '=', '@', tab or carriage return always does.

Beyond the header, the presenter drops Place(). Its receiver now passes rows as unique_ptr and forwards split parts, and AddTransactionRow takes ownership and returns the list item. FormatWith moves to size_t column indexes.

In this test I'll check that the tables read captions where they live: transaction and category row columns give "Row #", and memorized Row and Amount give "Row" and "Amount". A table-driven test pins the kind of each key transaction column, with the caption in the failure message. The translation test should show "Datum" through the Date column's table entry and "Date" again after the reset.